The builder's UI texts live in one process-wide global that every caller reads. Tests must load texts into it and reset it afterward, or they leak state into each other. Texts should belong to the builder context that callers already pass around, so each build or test uses its own.

Right now `CurrentBuilderTexts()` hands out a function-local static `BuilderTexts`, and the free `BuilderText(section, number)` reads from it. The builder, project loading and `QuerySaveChanges` all reach into that singleton. So the unattended-build test has to end by calling `LoadFromText("")` to undo whatever language it loaded. The package-build test compares against the global even though the builder it drives carries a context. That hidden coupling is the problem. I could keep the global and wrap it in reset guards, but that still shares state between tests. Most callers already take a `BuilderContext`, so I'll give the context the texts and remove the global accessors.

The builder gets a small private `Text` helper over `c_.texts`. Project loading uses `context.texts.Get`. `QuerySaveChanges` takes an explicit `const BuilderTexts&` as a new parameter, probably because it has no context to read from. Any other users of `BuilderText` still need a look so they switch over too. In the tests, the cancel-message check reads `b.context.texts.Get("Build", 22)`, and the trailing reset goes away. The `QuerySaveChanges` test builds its own local `BuilderTexts` and passes it in, so texts loaded in one test stay in that test.